When someone adopts a folder as a tree and that folder contains Tovik's own state folder (or is that state folder), Tovik's own state is not protected. Even under an "all-unlocked" policy, the state folder inside a newly adopted tree should come out locked, so Tovik cannot treat its own bookkeeping as ordinary tree content.

In the test fixture the temporary folder holds the state folder "state". Adopting that temporary folder with policy "all-unlocked" probably leaves locked_paths empty today, so the state folder is writable like any other part of the tree. Adopting the state folder itself should lock it whole. I want adoption to check where the state folder sits relative to the new tree's root. If it is below the root, adoption records its relative path, "state". If it is the root, it records the empty path "" for the whole tree. This happens whatever policy was requested, because the policy describes the user's files, not Tovik's.

The path comparison needs to handle a trailing slash, so I use dir() + "/state/" as one case. It also has to handle the plain case where the state folder is somewhere else, where nothing extra gets locked. The test runs adopt_tree for both paths. It looks up each tree in app.store() and checks overview_trees(...)["locked_paths"] against ["state"] and [""] respectively. The resolution code and any place that merges policy-derived locks still need a look.